The change-disk dialog that shows up mid-backup can end the backup too easily. The stop button asks "是否确定中止本次备份任务 ?" before it ends anything. The window's close box ends the task at once, with no question, and pressing Escape probably does too. The backup should end only after that confirmation and only on "yes". Escape should not end it at all.

Right now ButtonStopClick shows the question and calls reject() only when the answer is Yes. The closeEvent override sets the result to Rejected and closes with no question, so the close box skips the prompt. Escape reaches QDialog's default handling, which probably calls reject() straight away. That bypasses the question as well. I don't want a question in every exit path, so I'll put it in one place. I'll override reject() so it asks and calls QDialog::reject() only on Yes. QDialog's close handling ends in reject(), so the stop button and the close box then behave the same way. ButtonStopClick shrinks to a plain reject(), and the closeEvent override and its QCloseEvent include go away. Escape is different. Asking there would be too easy to trigger by accident, so keyPressEvent swallows an unmodified Escape and passes every other key on.

A data-driven test should cover Escape, close box with No and Yes, and the stop button with No and Yes. For each case it should check whether the question was asked, whether the dialog stays open, and whether exec() returns Rejected only when the answer is yes. One more check is still needed: the question's message box should sit over this dialog. WidgetPrompts now chooses the active modal widget as the owner for that.